REPLICATE does not behave like SQL Server when its input is not a (n)varchar(max) value. The real engine truncates such results at 8,000 bytes, or 4,000 characters for national types. Ours returns the full repetition, so results differ and a large count produces a huge string. REPLICATE should cap non-max text the same way, while max types stay unbounded.

Right now replicate is a fixed template. It turns hex(zeroblob(n)) into n copies of "00", then replaces each "00" with the text. Null and negative counts already return NULL. There is no limit anywhere, so with varchar(10) input and a count of a million we build the whole string in SQLite and return it untruncated. That is both the wrong answer and wasted work. The limit depends on the argument's declared type, which a static template cannot see. So I am moving it to an emitter function like emitPower and reading c.raw[0].type. If familyOf is Text and the length is negative, I take that as a max type and keep the old template unchanged. Otherwise the cap is 4000 when the base name starts with 'n' and 8000 when it does not.

Truncating with substr alone would still build the giant string first. So I also clamp the zeroblob size to min(count, cap / max(length(text), 1) + 1). That is always enough copies to reach the cap. The max(...,1) protects against empty text. Note that length() counts characters, not bytes, so for varchar this cap is an approximation. Non-text inputs such as numbers get a cap too, by the same base-name test, so numeric gets 4000. Tests should cover: varchar with a large count truncating to exactly 8000, nvarchar to 4000, varchar(max) not being truncated, NULL or negative count giving NULL, empty text, and small counts being unchanged.